The form reaches the CAN client, the connected sensor and the loaded DCF file through process-wide accessors. Because of this, two forms can't coexist, and tests have to reset global state by hand. The window should instead work from state handed to it at construction, so each test or bench gets a clean, isolated setup.

Right now showConnectedState decides whether SRDODiagnoseGroupbox is visible by reading veldris::connectedSensor().variantCode, which is a global. The other form files follow the same pattern with canOpenClient(), dcfFile() and connectedNode(). The test fixture also has to clear connectedSensor() before it builds each form. I'm passing an AppState into the TVeldrisForm constructor and having the form read app.sensor, app.client(), app.dcf and app.translations. I could have kept the globals and added reset hooks, but that still leaves hidden coupling between instances.

In this file the only change is the variantCode check, plus including the AppState header. The group box should still be shown only when the variant code equals 2. connectChosenNode now has to copy the sensor out of connectToSensor's result into app.sensor before it calls showConnectedState. If it doesn't, this check reads stale data. A test should connect a variant-2 sensor and check that the group box appears, then connect a different variant and check that it stays hidden, with a fresh AppState for each.